The stroke-font glyph parser in the asset generator gives up on a glyph without any sign. If a path in the glyph table has a malformed number or an unknown command letter, parsing stops, and the glyph is rendered partly drawn or empty. Nothing reports the problem, so a broken table entry only shows up as a wrong-looking texture, and only if someone notices. Parsing should still keep what it managed to read, but each failure should produce a warning that names the glyph's character code. The file should also follow the reformatting being applied across the asset generator.

Today `StrokeFont::Glyph` walks a glyph's path string command by command. For each command it reads either six numbers (for 'A'/'a') or two with `NextNumber`. If a number fails to parse, it returns the segments gathered so far. The comment only says "malformed table entry: keep what parsed". The `default` branch of the command switch does the same for any letter it does not recognise. Both paths are silent. A typo in the table therefore becomes a truncated or missing glyph in the generated font texture, with nothing to trace it back.

I want to keep the early return that preserves partial output. Changing that behaviour would change the bytes the generator writes, and the tests compare runs byte for byte. So I only add a diagnostic at those two exits. The project already has `LogMessage` with `LOG_WARNING` in `base/Log.h`, and the generator driver includes that header, so I include it here and use it. I prefix the message with "assetgen:" and pass the code as an int so the offending entry can be found. A separate message for "malformed number" and one for "unknown command" keeps the two causes distinct. An alternative is to have `Glyph` return a failure status. That would ripple into every caller of `Glyph` and `Render`, which feels out of proportion for a table that is normally correct.

There are edge cases. A path that ends cleanly after its last command never enters the loop body again, so it must not warn. The warning fires only inside the number-reading loop or the default branch. A code with no path at all is reported through `HasGlyph` returning false, and `Glyph` presumably returns an empty vector for it without logging. That stays as it is.

The rest of this file's work is formatting to match the project-wide style. That means expanding one-line function bodies like `HasGlyph`, putting each statement in a switch case on its own line, and wrapping the long `maxY` computation. It changes nothing at runtime. A useful test would feed a glyph whose path is deliberately malformed, if the table can be exercised that way. The test would check that the segments parsed before the bad token are still returned, and that well-formed glyphs produce the same segments as before.